When a day is loaded from a hand-made year record, a time or activity text can be longer than typing normally allows. Today such a field cannot be edited: every keystroke is refused. The user should be able to edit that text within its own length, and the field should show the whole text starting from its first character.

PlannerGame::storable checks every edit against a fixed limit: kTimeEntryLimit for time fields and kActivityEntryLimit for activity fields. A day read with a longer text therefore holds a value that storable rejects. Deleting one character still leaves the text over the limit, so the field is stuck. I want the limit to be set per slot. I'll keep two arrays, one for times and one for activities. Each starts at the typing limit, and loadSelectedDay raises a slot's value to the max of the limit and the characterCount of the text loaded there. storable then reads the value for that slot, with the index clamped to the valid slot range. I keep a value per slot and do not store one global maximum. That way a long text in one slot does not let the user type past the limit in the other slots.

The window also has to change. It should call setMaxLength with the larger of the limit and the shown length, so a long text is not cut off in the edit box. When a text is put into a field that does not have focus, the cursor should go to position 0 so the text shows from its first character. Tests should check three things. A loaded over-long text can be shortened, or edited without getting longer. It cannot grow beyond its own length. Other slots keep the normal limit.